The journal can now say who finished which chores, but nothing in the benchmarks measures how long that count takes on a big store. I want a benchmark that counts finishers over many days on a large journal, with each finished chore credited to one of several members. It should sit beside the existing per-day count over the same days, so a slowdown shows up next to a known baseline.

The benchmark file already builds a large store: storeFile(1), with 300 active and 100,000 finished chores, is used by JournalOpen. No chore in it has a row of people, though. A count of finishers over it would only ever see the unknown bucket and would tell me little about the index path that finishedByMember is meant to take. So I copy that store once, into a static file of its own, so the shared one stays untouched. Through the raw sqlite3 handle I insert a ChorePeople row for every chore whose endDate is not null. The row names finishedBy as one of four members, picked by id % 4. I use raw SQL because setPeople needs a WriteKey.

The benchmark opens a ChoreStore on the copy once and takes today in the clock's zone, then each iteration asks over today − 400 through today. That span covers all of the chores. Range 0 calls finishedByMember. Range 1 calls finishedPerDay on the same span, as the reference. The result is std::optional, so DoNotOptimize keeps it from being thrown away. Because the copy is made once in a static initializer, a stale file from an earlier run is probably a concern. QFile::copy will not overwrite an existing file, so I should check how path() cleans up between runs.